Every message class lists its fields twice: once as the constexpr declarations in the Fields struct, and again by hand in its NormalizeFields call and its accessor list. These lists drift apart, and a field left off normalisation silently stays unnormalised. Each message's fields should be declared once, and normalisation and accessors should always cover exactly that set.

Today BaseMessage, BaseRequestMessage and BaseResponseMessage each call fields::normalize(document(), F::..., ...) with a hand-written argument list. The per-function requests do the same: EventStreamingStatus, ChangeVideoSettings and AnalyticsInterrupt. Each list repeats the constexpr members of the Fields struct and the KAVO_FIELD/KAVO_NODE accessor lines. Nothing checks that the three agree. Adding a field means editing all three places, and it is easy to miss one.

I'll describe each struct's fields once, in an X-macro table of FIELD and NODE entries. That table expands into the constexpr members, into the accessors, and into a static normalize(document) on the Fields struct. Every NormalizeFields then just calls F::normalize(document()) after its base class. Sections such as audio and video go through NODE. Helper arrays like pPossibleValues_functionName must still be declared by hand before the table expands. BaseRequestMessage has no header in front of me, so its table still needs checking. I also have to look at how the new ChangeIspSettings and ChangeAnalyticsSettings classes declare their tables. Tests should pin down that normalisation still fills defaults for every field. That means a missing responseExpected comes out false, interruptTimeoutMs defaults to 5000 within 0 to 10000, and channelId is clamped to 0 to 3. They should also confirm that base envelope fields still get normalised before the derived ones.